When a window is placed by its outer rectangle before it is shown, it should appear exactly there: the frame, title bar and borders included, should cover that rectangle, and the client area below the menu bar should get whatever the frame and menu leave. Programs that restore saved window positions depend on this.

Today frame_geometry reports the outer rectangle, frame included. set_frame_geometry is meant to place the window by that rectangle. Before the first show, though, the frame's size is not known, so the window can end up away from where it was asked to be, or the wrong size. I plan to keep the requested outer rectangle. Before the first show I ask the window manager for its frame extents and fit the widget inside them with place_inside_frame. If the window manager gives no extents in advance, I treat the frame as provisional and correct it once the window is on screen (settle_frame). I also remember the extents it was placed with, so I can tell when the real frame differs and re-place it.

The test pins down both halves. After exposure, frame_geometry must equal the requested {50, 60, 400, 300}. The client's size must be the widget's inner geometry minus the 20-pixel fixed-height menu bar. That means the menu widget is included in the calculation and the earlier set_client_size call is overridden. FakeServices has to supply the window-manager side for this to run headless.